FPGA register addresses are written as raw numbers, in decimal or hex, in several places. The clock generator's control, period, high-time, step-count and second-run addresses should come from one shared register map. That way every module agrees on the same addresses, and a change to the map cannot leave stale copies behind.

Right now the clockreg namespace hard-codes its addresses: kControl is 144 (0x90), kPeriod is 145 and kHighTime is 149, each with four bytes LSB first, kStepCount is 153, and kSecondRun is 160. The link code matches the same addresses in hex, for example 0x90 for the clock-control readback and 0xA0 for the second run. The sequencer, DAC, mode and advance code keep their own decimal copies. Nothing ties these together, so a typo or remap in one place goes unnoticed. The header also still includes the command port from link/, and it now belongs under common/.

I'll point each clockreg constant at the matching entry in common/fpga_registers.h and keep the local names, so call sites stay as they are. I'm not replacing the uses directly with reg:: values, because the aliases keep the clock module's vocabulary. The byte-layout notes stay in the comments, but without the hard-coded ranges. The run values 0x01 and 0x81 and kPeriodRunning are values written to registers, not addresses, so they stay here. A static_assert or test should pin down that reg::kClockControl is 144, reg::kClockPeriod is 145, reg::kClockHighTime is 149, reg::kClockStepCount is 153 and reg::kSecondRun is 160, so the wire addresses stay the same.